When the host loop gets a stop signal, it can take an unbounded time to exit if a cycle is mid-way through. We want shutdown to finish within a known bound. We also want a point between cycles where config reloads are applied, and a regular heartbeat so a watchdog can tell the loop is alive.

Right now LoopOptions only carries a cycle count, where 0 means run until stopped, and an interval. Once a stop is requested, nothing limits how long the current cycle may keep running. So the time between the signal and exit depends on however many exchanges remain. Service managers expect a predictable stop, so I'm adding stop_grace, defaulting to kStopGrace at 5000 ms. The cycle in progress may keep going for that long. After that it is abandoned before its next exchange, never in the middle of one. That leaves the worst case as the grace plus one exchange: reply timeout times tries, plus the quiet time. I'm not aborting immediately, because a half-done cycle could leave the device in an odd state. Giving each cycle a fixed budget would also misbehave for long cycles when no stop was asked for.

Two callbacks come along with this. before_each_cycle gives reloads a single place to take effect, so nothing changes partway through a cycle. alive must fire at least every 50 ms while waiting and on every exchange. This probably means the interval sleep has to be sliced into 50 ms steps. I still need to check the loop body and the signal handling. Tests should cover a stop with a tiny grace, confirming the next exchange is skipped but the current one completes. They should also check how often alive is called during the interval wait, and that before_each_cycle runs once per cycle before before_cycle.